Some of our C++ is out of step with the project's formatter. In the field-check tests and in the sim host source, several statements are wrapped by hand at odd points: some break though they fit on one line, others break in a different place than the formatter would. Running the formatter therefore churns these files, which puts noise into unrelated changes and probably trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation or message text.

The FieldCheck tests check the same things they always have: CheckAccess on HostObject's x, the alterable value range and its "may only read" message, displayLevel inside the display block, and a type's name up to its terminator. Only the layout differs from what the formatter wants, which looks like a 100-column limit. The name lookup on sim.Type(0) is split over two lines but fits on one. The displayLevel address breaks inside the AddressOfField arguments, where the formatter would break after the opening parenthesis. The CheckAccess call for x breaks after its opening parenthesis, where the formatter would break after the equals sign. The Breach(...).find(...) call is wrapped so the argument list hangs far to the right. The sim host has the same kind of drift: the objectTable_ allocation in the SimHost constructor, and the ObjectTypeEntry allocation in LayOutTypesAndObjects.

I will run the formatter on these files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the only layout a check will accept. I want to keep this to whitespace and line breaks only, so nothing in the reflowed statements changes: arguments, offsetof expressions, casts and string contents stay the same. One detail to watch is the "(alterable value 0), which the plug-in " / "may only read" literal, which is already split into two adjacent pieces. The formatter will not join them, so the expected substring stays the same. The other files the formatter touches still need a quick look to confirm their edits are layout-only too.

No new test is needed. The existing FieldCheck tests must compile and pass unchanged, since any change in outcome would mean more than whitespace moved. I will also run the formatter a second time and confirm it leaves the files unchanged, so the layout is stable.